The journal title register has no way to open another working window. When a publisher typed into a title cannot be found, the user has to leave the register and go through the main menu to add that publisher. The register should open the publisher register (Adddealer) itself, as the menu does, so the new publisher can be added at once.

Today only the main window, menumagizine, can show working windows, through its registry_ and the main menu. Code under forms has no route to it. New_Journal sits in titles and should not include the main window's header. I will put a small opener in ProgramState: a std::function that takes a window kind and returns a QWidget*. The main window registers a lambda over registry_->show in its constructor. Callers go through openWindow, which returns nullptr when no opener is set. The other choice, reaching through menumagizine::instance(), would tie every form to the app layer. This keeps the dependency one-way.

The edge case is teardown. The lambda captures this. The destructor already clears theMainWindow only when it is the current instance, so I reset the opener inside that same branch. A dangling opener can then never be called. A test should check three things: openWindow gives nullptr before the opener is set and after the main window is destroyed, openWindow("Adddealer") returns that window while the main window is alive, and startAddingWith fills in the name whether the publisher register is newly opened or already open.